When a folder is copied again over an earlier copy of itself, every clash is a yes/no replace or merge question. Files that are already there with the same size and date get replaced and the old ones trashed, or the user has to decline them one at a time. Keep both is offered only when names differ in case alone, and its names look like "a - Copy.txt". The clash question should offer to leave same-size, same-date files untouched, saying how many there are. Keep both should be available on every clash, also for all of them, and give names like "a (2).txt".

Today resolveClash first checks whether the user already answered for all clashes. m_replaceAll is used for files and m_mergeAll for folders, and both are std::optional<bool>, so they can only store yes or no. If there is no stored answer, resolveClash stats the incoming item and asks replaceItem, mergeFolder, or caseClash, depending on the case. KeepBoth only makes sense from caseClash. freeName builds its candidate names with duplicateName, which gives the "- Copy" style. Nothing checks whether the existing file already matches the incoming one, so re-copying a tree either trashes identical files or needs a run of No answers.

The question needs a count, and the first clash is usually the folder merge at the top, so the count has to exist before anything is asked. In run, after the partials sweep, I'll walk each counted source that already exists at the target and total the identical files with countIdentical. That helper lives in a new IdenticalItems header that still needs writing. I'll skip a source whose device and inode match what's at the target, because copying an item beside itself would otherwise count everything as identical. The number goes in m_identical. It reaches the dialog through a new sameSizeAndDate field on the incoming ItemDetails, and that field is forced to zero once skipping is on, so the offer disappears.

There are two new answers. SkipIdentical sets m_skipIdentical and loops back with continue, so the current item gets re-resolved under the new rule. If it is one of the identical files it is left alone; otherwise the user is asked again. With skipping on, an identical file returns a new Clash::Identical. A folder clash returns Merge, unless the names differ only in case, so that the files inside get compared one by one. KeepBothToAll needs the "all" slots to hold a ClashAnswer and not a bool. The simplest fix is to retype both optionals and store Yes, No or KeepBoth directly. A separate keep-both flag would be a third piece of state to keep in line with the other two. I'll move the stat of the incoming item above the all-check, because the identical test needs it even when an answer for all is stored. A failed stat counts as "not known", so the item can't be skipped that way.

The identical comparison needs coarse time handling on FAT, which keeps times to two seconds. coarseTimes() will check whether m_drive.kind contains "fat" and pass the result to sameSizeAndDate and countIdentical. In copyTree, Identical goes down the same path as Skip: the bytes are credited and the item counts as done. It must not be reported as skipped, though, because leaving an earlier copy as it is counts as success and not as a left-out item.

Other pieces have to change too. The header needs the new enum value and members. The questions interface needs the new answers and the field. The dialog has to show Keep both on every clash, plus Keep both for all and a skip button showing the count. freeName switches to keptBothName so names come out as "a (2).txt", and it has to count on correctly from names that are already numbered.

The test should build twin trees with three identical files, one that differs in size, and one already named "x (2).txt". Skipping identical and then replacing should ask about only the differing files, offer 3 the first time and 0 after, keep the same inode on the identical file, and trash two. KeepBothToAll should produce "(2)" copies everywhere and "x (3).txt". Keep both on the folder should produce "f (2)".